A host can rename the current program today, but the preset manager has no way to take the new name. The rename is lost, the program is never flagged as changed, and the menus keep showing the old name. Renaming the current program should update its name, mark it as unsaved, and refresh the program menus. The program's list should end up back in alphabetical order.

PresetManager can report the current program's name through getCurrentProgramName, falling back to "Init", but it offers no way to set that name. I want a setter that does nothing when there is no current program. When there is one, it renames the program and marks it dirty, so that the user knows it differs from what is on disk. It also bumps m_revision so the menus rebuild with the new name. The rename can leave the category out of alphabetical order. I could re-sort immediately, but that would move the current program and invalidate the category and program indices that selection relies on. Instead I add the category to m_unsortedCategories, provided it is still in m_programsByCategory, and let the existing sort-on-select path handle it. Until then the indices stay put. The header comment says a null name is taken as "".

The test should pin down several things. Renaming with no current program leaves "Init". After a rename, the new name shows, the program is dirty and the revision has changed. Renaming "Celeste" to "Accordion" leaves the user list unsorted until another program is added with selection. After that, the list reads Accordion, Bass, Musette, and the current index is 2.